When the station's serial device is unplugged or drops off, the Qt window gives no sign of it. The readings just stop updating, and the old values still look current. The window should show the link's state: whether it is waiting for the device, has lost it, or has it back. Stale readings should be visibly marked, so a user doesn't trust numbers that are no longer live.

Right now the Qt bridge forwards three things from the serial port's monitor thread onto its own thread through HandOver: port events, characters and error reports. When a device goes away, the window only learns of it through ReportError, as a caption and a text. There is no structured signal saying the link was lost or came back. SerialPortOwner now has a virtual OnLinkChange(PortLink, port, device), and the bridge has to override it. It takes the same route as ReportError: HandOver onto the bridge's thread, the std::string device converted to QString, and the call passed to an optional handler. I'm adding a LinkHandler type, a SetLinkHandler setter and an onLinkChange_ member, matching how the error presenter is wired. That keeps the bridge free of window logic.

StationWindow sets the handler and, on Lost, drops the pipeline's partial line before handing the change to its LinkWatch. The title and the readings' colour then follow the watch. Two edge cases matter. First, the device string is captured by reference in the lambda, so HandOver must finish before OnLinkChange returns; that needs a look. Second, with no handler set, the call is simply dropped. A test should check that a change raised on the monitor thread reaches the handler on the bridge's thread with the same change, port and device, and that an unset handler is harmless.